The installer scatters its own working files across the top of the install folder: a download folder named ".selvar-download", a journal, an update/version entry, and so on. Each one sits beside the customer's program files and has to be recognised and cleaned up on its own. We want every file the installer keeps for itself gathered under one hidden ".selvar" state folder, with the downloaded package in ".selvar/download". Entries left at the top by earlier installers should be cleared out. A run that records nothing should leave no state folder behind. The flow tests must expect the new location.

Today the flow places the package under the target folder plus OwnNames::download, which resolves to ".selvar-download". removePackage deletes that tree with FXInstallJournal::removeTree. The flow tests therefore check that packagePath() ends in ".selvar-download/paquet.zip" or ".selvar-download/paquet.sva". They also check that the folder is gone after removePackage, including on failed steps, and that no sibling download folder appears for a folder given without its trailing slash. The journal and update entries sit at the top as well, so the installer's own names are mixed in with the customer's files.

The fix is to give the installer one state folder, OwnNames::state, and keep download, journal and update inside it. The obvious alternative in the code is to rename each top-level entry in place. That still leaves several names to recognise. One folder means one ownership check. Download then has to create or validate the state folder before anything else, using a makeState that can report the folder as ready, set aside, or failed. If the state folder belongs to another user, it is set aside rather than walked, and the run stops. That produces the same "peut être modifié par un autre utilisateur" message as for the download folder. So I plan to pull the message into a static setAside helper so both paths share it. When the state folder cannot be created, the error names folder + OwnNames::state.

Edge cases. Installers from before this change left a top-level legacy download folder, which is now useless, so download removes it if present. Removing the package must go through removeInState. Afterwards, if nothing else was recorded, the state folder should be removed too (removeStateIfEmpty). Otherwise a failed or trivial run would leave an empty ".selvar" behind. The inner download folder can still be foreign-owned even when the state folder is fine. In that case it is set aside inside the state folder, and the message points at the state path plus the aside name.

Other pieces move with this. The own-name classification has to accept the state name, its case variants and the legacy names. It must reject bare "journal" and "version" at the top and look-alikes such as ".selvar2". The GUI tests watch for the download file at the new path when closing mid-transfer. After an interrupted run, they expect ".selvar/journal" and ".selvar/update" to be absent.

In these flow tests, the package must land exactly at target + ".selvar/download/<flow name>" and never under the server's name. After removePackage, ".selvar/download" must not exist, including after every failed step. For a target given without a slash, nothing may appear as a sibling at home + "/selvar_vendara.selvar/download". That pins down that the state path is joined to the normalised folder and not to the raw text.